Every SDK operation is described in two separate places today. Its kind (effect, registration or read) sits in an array in the header, and its trace name sits in a different array in the implementation file. Both are ordered by the Op enum and tied together only by comments and position. Adding or reordering an operation means editing both in step. If one is missed, operations silently get the wrong name or the wrong tracing kind. I want each operation's name and kind kept together in one place, in Op order, so they cannot drift apart. Name lookup, tracing and the counting code should all read from it.

Right now the header holds kOpKinds, an array of OpKind with one entry per Op and a trailing comment naming each operation. opKind indexes into it. The implementation file keeps its own private kOpNames array of string_views. opName indexes that one, and opByName loops over it to match a name. Elsewhere, a helper called effectCalls walks kOpKinds directly to add up call counts for effect operations. Both arrays are declared with kOpCount entries, but a missing entry does not show up in the size, because std::array value-initialises any elements left out. A swap or a misplaced insert also compiles fine, and nothing checks that index i in one array means the same operation as index i in the other. The comments in kOpKinds are the only link, and nothing enforces them.

The root problem is that one fact, "operation i is called X and has kind Y", is split across two files. I'll put both into a single row type, OpInfo, holding a name and a kind. That gives one table, kOpTable, in the header, ordered like Op. I put it in the header rather than the .cpp because opKind is constexpr and needs the kinds at compile time, and because outside code already reads the kinds array directly. Keeping only the names out of line, or adding a static_assert that compares the two arrays, would still leave two lists to edit. The names are string literals, so std::string_view members are fine in a constexpr array. The table needs double braces for aggregate initialisation of the std::array.

The rest of the change is mechanical. opName returns kOpTable[i].name. opByName compares against kOpTable[i].name, and its special case for "operator_bool" and "bool" comes first and stays as it is. The private kOpNames is deleted, and the .cpp file's header comment now says it does look-up by name rather than owning the names. effectCalls reads kOpTable[op].kind. kOpKinds disappears, so any other code that uses it has to be found and updated. A project-wide search should catch it.

The entries have to keep exactly the current names and kinds in the current order, including "operator bool" with its space, which is what the trace prints. The opName declaration stays exported through CORVANE_HOST_API, so callers don't change.

Tests should check that every Op round-trips: opByName(opName(op)) == op. They should also confirm "operator_bool" and "bool" still map to OperatorBool, and that opKind gives the same kinds as before. A spot check across each kind is enough, for example executeCommand as Effect, HookEvent as Registration and getCvar as Read. effectCalls should still count only effect operations.